The software device's back buffer takes memory for every pixel as soon as it is created. A back buffer the size of the monitor costs its full width × height × 4 bytes even when only a small window is ever drawn on it. Memory should be used only for the parts that are actually drawn. The contents must still start black, with the unused X byte 0. If the system cannot provide the memory, the surface should exist without pixels rather than fail badly.

Today SoftSurface keeps its pixels in a std::vector<std::uint32_t> sized to width × height. Constructing the vector zero-fills every element, which touches and commits every page of the buffer up front. For a monitor-sized back buffer that is the whole cost, even when drawing covers only a small corner. I want fresh anonymous pages from the system instead, probably an mmap. The kernel hands those out zeroed and only backs a page once it is written. Zero is exactly black with the X byte 0, so the "starts black" promise holds without writing anything.

To hold the mapping I will use a std::unique_ptr<std::uint32_t[]> with a small Unmap deleter that remembers the byte count, because releasing the mapping needs its length. Pixels() then returns get() instead of data(). <vector> goes away and <cstddef> comes in for std::size_t. I prefer this to calloc: calloc only probably maps large blocks lazily, while an explicit mapping guarantees it and gives the pages back on release.

The new edge case is a failed mapping. In that case the surface has no pixels, and Image() returns null. Callers of Image(), AsTarget(), LockRect and GetDC need a look to confirm they refuse cleanly rather than dereference null. A zero-sized surface also needs checking, since a zero-length mapping likely fails.

Tests should pin down four things. A fresh surface reads all zeros. The pixel layout and Stride() are unchanged. A surface with no pixels fails its operations gracefully. Destroying a surface releases the mapping with the right size.